The host's application object and its framework routines are too trusting. App() and DoEvents run no matter which thread calls them. DoEvents accepts whatever object it is passed without checking it. User code can also construct a second Application with New, even though there is meant to be exactly one, the one App() hands out. Each of these calls should be refused with a fault that names the service when it comes from the wrong thread or carries a bad object, and constructing Application directly should not be publicly available. A plugin that looks up DoEvents should also see it as the application's own method rather than a shared routine.

At present Application_DoEvents ignores its object argument and goes straight to Runtime::Current().DoEvents. Framework_App creates the application lazily, locks it and returns it, with no thread check. AddFrameworkMethod marks every routine it registers as shared. That is wrong for DoEvents, because DoEvents takes the application object as its first argument, so a plugin resolving it by declaration gets a description that does not match how it is called. ApplicationClass also declares no constructor, so presumably the default lets user code write New Application.

For the checks I plan to use the runtime's own helpers, rt.OnHostThread with the service name and rt.CheckObject with "Application.DoEvents". That way a wrong-thread call or a stale object becomes a named fault and an early return, not a read through a bad pointer. This matches the pattern the other host services now follow, where CheckObject replaces the separate IsLive tests. In Framework_App the thread check has to come before the lazy creation. Otherwise a foreign thread could still create the application.

To block construction I would give Application an empty Constructor() flagged REALnotPublic, the same way Delegate is handled. The alternative is to special-case the class inside NewObject, but a declared non-public constructor is simpler and stays with the class. For the framework-method description, AddFrameworkMethod gains an owner parameter. Shared is then derived as owner == nullptr, so App() stays shared and DoEvents is owned by FindClass("Application"). This requires Application to be registered before the call, and RegisterEventLoopClasses already registers it first. Every other caller of AddFrameworkMethod needs to pass the new argument, so I will search for them.

Tests should cover these cases:
- DoEvents called with a released object or a foreign pointer faults with the service name and does not pump events.
- App() and DoEvents called off the host thread both fault, and App() returns nil.
- New Application from user code is rejected.
- Looking up DoEvents as a framework method reports it as non-shared and owned by Application, while App() stays shared.